Pages with many distinct characters, such as CJK text or a mix of scripts, are slow to lay out and to scroll. Text width is asked for again and again during layout and drawing. Each request goes back to FLTK, and under Xft that means rendering glyphs to measure them. The glyph cache is limited, so a large character set keeps being re-rendered. Measuring text should cost little after the first time a character is seen in a given face and size. The widths used for drawing must match the widths used for layout, so that placement stays the same.

Today FontTextWidth splits the text into runs by face through Fonts().Split. For each run it sets the FLTK font and calls TextWidth, which walks the run piece by piece using PieceEnd and sums fl_width over each piece. When there is only one run it takes a shortcut, but the work is the same. draw_text does something similar: for each piece inside each run it calls fl_width on the bytes just before fl_draw, so that it can skip pieces left of the visible box and stop past its right edge. Every call reaches the font backend.

The cost comes from Xft. It measures a glyph by rendering it and keeps only a limited number of glyphs. A page with thousands of different characters, measured many times over during layout and redraws, keeps evicting and re-rendering them. Xft places glyphs by their advances alone, so a string's width is the sum of its characters' advances. That lets me cache the advance of each code point per face and size, and add them up, without asking FLTK for whole strings.

I'll write a RunWidth(face, size, text) that looks up a per-(face, size) table, keyed as face shifted into the high 32 bits with size in the low bits. Each table has a flat array for ASCII, filled with -1 to mean "not measured", and a hash map for other code points. I'll keep the last key and table pointer, because consecutive calls almost always use the same font and a map lookup per call would be wasteful. fl_font is only called lazily, the first time something actually has to be measured, so a fully cached run never touches FLTK's current font. That matters in draw_text. It sets fl_font itself before drawing, and RunWidth sets the same face and size when it does set one, so the font in effect for fl_draw stays right.

For bytes above 0x7F I decode with platform::Utf8Decode. If decoding fails (length 0), I measure that single byte with fl_width on one byte, the way FLTK would treat it, and don't cache it, since no code point is known. Valid code points are measured with fl_width(unsigned) and cached. A caching alternative keyed by whole strings or pieces would still miss on every new word, and the per-character cache is what the additive-advance property allows. The static cache grows with the distinct characters seen and is never freed. That is bounded by the fonts and characters in use, which is acceptable here.

TextWidth then has no callers and goes away, along with the single-run shortcut in FontTextWidth, because RunWidth handles one run as cheaply as many. In draw_text the per-piece width comes from RunWidth too, so the skip and stop decisions agree exactly with layout, since both use the same cached sums. I need <array> and <unordered_map>. I'm also putting the fontmatch include in sorted order while I'm at it.

A test should check that RunWidth of a string equals the sum of its parts, whether ASCII, multi-byte UTF-8 or mixed. Repeated calls should return identical values. Malformed UTF-8 should not throw off the rest of the string's width. With a counting stub, it should also check that fl_font is not called again once every character is cached, and that FontTextWidth over several runs equals the sum of the per-run widths.